Framed groups of controls look wrong and read wrong. On most desktop styles the frame's caption sits above its border line, which pushes the line into the first row of controls. Screen readers can also announce a nested frame by the outer frame's caption. Labels do not sit where the layout expects them. Frames should draw with the caption on the top line, announce their own title, and keep labels anchored at the top-left.

Today the frame helper only creates a QGroupBox and sets its font and geometry. The label helper does the same for a QLabel. Everything else falls to the platform style. The layouts use fixed twip geometry that assumes the caption sits on the frame's top line and that label text starts at the top-left corner of its rectangle. Many styles break the first assumption. QLabel's default alignment is left and vertically centred, which breaks the second. I can't change the style globally without affecting other widgets. So I give each group box its own small style sheet: a one-pixel palette(mid) border, a top margin of half an em so the line runs through the caption, and the title placed in the margin origin with a small left inset. For labels I set Qt::AlignLeft | Qt::AlignTop explicitly.

A frame inside another frame would probably inherit the outer caption as its accessible name, so I set the accessible name to the title.

A test should check that a frame's accessibleName equals its title and that labels report top-left alignment. The style sheet could also change how child controls render, so the existing layout and font comparisons still need a look.